Two problems in the TCP connection pool. First, opening a new connection has no time limit. An address that never answers holds up the whole exchange until the operating system's own connect time-out runs out, which can be very long, and the caller only gets a generic failure. Second, a connection retired mid-exchange stays listed in the pool until something clears it. Eviction can then drop a healthy connection to make room while a dead one stays listed. Connect attempts should fail in bounded time with a distinct "timed out" error, and retired connections should not crowd out live ones.

Right now `get_connection` builds a socket and awaits `async_connect` with `as_tuple`. Nothing limits the wait, so it lasts as long as the system's connect time-out, and it fails only with the error message. The exchange side already bounds send and read with a timer raced in a parallel group. That is the `bounded` helper in bounded_io.hpp, and it completes with an error code and a byte count. A connect completes with an error code only, so `bounded` doesn't fit. I'll add a sibling, `bounded_wait`, for operations that complete with (error_code). It reports a timeout when the operation comes back `operation_aborted`. SEND_TIMEOUT moves out of the exchange file so the pool can share it, and `get_connection` then reports "TCP连接超时" separately from "TCP连接失败". The as_tuple include in the pool file goes away.

The second issue is about pool entries. `checkout` retires a connection it cannot use: one ended by an earlier exchange, closed by its peer, or holding bytes no request asked for. It then asks the pool again, but the retired entry stays under its key. While it is listed, `evict_one_for` may remove a healthy connection instead. I'll add `forget(handle)`, which erases the entry only when the entry under that key is still the same pointer. That check matters because a new connection may already have replaced it, and that one must not be dropped. `checkout` awaits `forget` right after releasing its lock.

There is a gap in between. Another exchange can retire a connection and not yet have reached `forget` when `get_connection` takes the write lock. So before `evict_one_for` runs, I sweep every entry whose `retired()` is true. That way eviction never counts dead entries. The sweep and `forget` overlap, but both are harmless when repeated.

Tests should pin down several things. A connect to an address that never answers must fail with the timeout message within roughly SEND_TIMEOUT. A refused connect must still give the "连接失败" message. After a connection is retired, `forget` must remove it, and it must leave alone a newer connection under the same key. Eviction under a full pool must skip retired entries before it touches healthy ones.